The pasteboard tests carry small helpers that barely earn their place. There is a two-line substring wrapper, plus two near-identical writer functions that differ only in which flavor they put. The transaction case table is also stretched one short entry per line. I'd like the test file tightened so it reads more directly: one writer that can target any flavor, substring checks written inline, and a denser case table. No test should change what it checks. This matters because the file is growing, and every extra helper is one more thing to read past.

Right now the test file has three helpers near the top. `Contains` wraps `text.find(part) != std::string::npos`. `Put` writes UTF-8 text to item 1 under `kUTF8PlainTextFlavor` and passes a literal `0` for flags. `PutUTF16` writes the fixed string "new" to item 1 under "public.utf16-plain-text", also with flags `0`. The two writers differ only in flavor, and `PutUTF16` hard-codes its text. The test has to look up `PutUTF16` to learn what it writes, when a call that named its flavor would say so on the spot.

My plan is to merge them into a single `Put(pasteboard, text, flavor)`, with `flavor` defaulting to `kUTF8PlainTextFlavor`. That way every existing `Put(pasteboard, "new")` call keeps working unchanged. While I'm in there, I'll replace the bare `0` with `kPasteboardFlavorNoFlags`. I'm assuming that constant is already declared in the pasteboard header and equals zero; I should check before relying on it. If it is some other value, the tests would quietly start exercising different flags.

The two call sites that used `PutUTF16` become `Put(pasteboard, "new", "public.utf16-plain-text")`. In the transaction table's 'f' step, the expected status stays `badPasteboardFlavorErr`. In `FileHoldsExactlyTheItemAndIsAbsentWhenEmpty`, the refused write must still leave the file reading "new". Both outcomes depend only on the flavor being refused, and the text and item are unchanged, so behaviour holds.

I could have kept `Contains` and only merged the writers. But it is one line, and gtest already has a clear idiom for this. `EXPECT_NE(line.find(x), std::string::npos) << line` reports the same failure, and the streamed line still prints on failure, so I lose no diagnostics. It appears in three places: the folder-permission check, the display-session loop over `c.named`, and the helper-name check on `lines[0]`. I'll inline all three and drop the helper. A matcher such as `HasSubstr` would also work, but it pulls in gmock matchers for three uses. I'd rather match the plain style used elsewhere in the file.

The case table in `ClearIsCommittedWithTheNextChange` can pack its short entries two per line, while the longer ones stay on their own lines. I must keep every tuple and its order exactly, since each row pairs a step string with its final status, its per-step statuses and the expected helper calls. This is purely a layout change, and the formatter will probably keep whatever it settles on.

The nearby test files are getting the same kind of tightening. The helper-process test swaps hand-parsing of `/proc/<pid>/stat` for `getsid` and uses a regex for SigIgn. The WaitNextEvent test shortens its counters. Those are separate from this file, though. As for tests, nothing new is needed: the existing assertions are the spec, and they should pass unchanged. The points to watch are the 'f' step still yielding `badPasteboardFlavorErr`, the UTF-16 refusal still leaving "new" in the clipboard file, and the inlined substring checks still naming the folder, the missing programs and the helper in the logged line.